The host component registration knows only the ref item, unknown list, message service and text list. The date service, sum collector, outside document and in-memory database cannot be created through it by CLSID. A host needs to hand documents the in-memory database as OrvBD, so all four must be registered alongside the existing components.

Today the header declares factory functions for the ref item, unknown list, message service and text list. RegisterHostComponents registers each of these under its CLSID by chaining RegisterOne calls that stop at the first failure. On failure it revokes the whole registration. The date service, sum collector, outside document and in-memory database classes probably exist in their own host headers, but nothing gives them a factory or a registration. I follow the same pattern: one noexcept factory per class that forwards to orv::CreateInstance with outer, riid and ppv. I declare each in this header next to its siblings and append four more RegisterOne calls to the chain. That keeps the rollback path intact. I note in the header that CreateMemoryDatabase backs CLSID_OrvMemoryDatabase and is what a host passes to documents as OrvBD.

The implementation file has to include the four new headers. The CLSID constants also need checking: they must be defined and unique. Tests should create each of the four by CLSID through the registration, including a QueryInterface for IUnknown. They should also check that the registration is revoked if one RegisterOne fails.